I want the command-line tool's commands to read their arguments through one shared piece of code instead of each parsing its own. Scripts match the refusal lines on standard error, though, and each command words these in its own way: list says "unknown or repeated option", export says "unknown option" and "--frames is given twice", media says "media takes FILE [--medias DIR]". Every one of those lines must stay exactly as it is, with exit code 2. When a command gets more arguments than it declares, its "takes …" line should come first and the usage after it. Lines of --help should fit in 100 columns.

Today RunList walks its arguments two at a time after FILE. A trailing flag gets "needs a value". An unknown or repeated flag gets "unknown or repeated option". A bad --today gets "--today \"…\" is not a date YYYY-MM-DD". Its local Refuse prefixes "tavrin-cli: list: " and returns ExitUsage. The names command has its own Usage helper and its own Refused, and the other commands have their own loops too. The same checks are copied from command to command, and the wording differs in small ways. Those differences are what scripts depend on.

I'm moving list, names and the rest onto a shared ParseArgs driven by a per-command syntax, with one Refuse(err, code, command, problem). I could make all the texts the same, but that would break every script that matches the old lines. So the shared code takes a wording choice (FaultWords::List for list, for example), and each command picks its own. Each command then keeps only the checks that are really its own. Examples are names' letter and list lookups, and list's filter JSON, which moves into a shared loader together with the --today value.

There is one case where behaviour changes on purpose. Under the current loop, list FILE --today D --filters {} x complains that "x needs a value". Once the syntax knows that list takes only FILE, an extra argument is really too many arguments. The command should print "list takes FILE [--filters JSON] [--today YYYY-MM-DD]", then a blank line, then the usage. Other cases to cover are a flag given twice with no value (export --frames), a required option that is missing (stats --chart, export --format), and a bad date passed to import-title.

The test should build a table of command lines paired with the exact stderr text expected. That means "tavrin-cli: " plus the line plus a newline, and exit code 2 for each. The table should cover every wording variant: needs a value, unknown, repeated, given twice, required, bad date, and the media and names clean "takes" forms. A separate check covers the too-many-arguments case by its prefix, up to "Usage:". Since the usage text is now built from the declared syntaxes, the help test should also assert that no line of --help output is longer than 100 characters, and it should print the offending line when one is.